Today, once there are too many wrong passwords at a unit's login, the whole unit is locked: every desktop of that unit is turned away until the lock ends, even though only one desktop was mistyping. The wrong-password line in the trace also does not say which desktop it came from, so the count cannot tell desktops apart. I want the lock to apply only to the desktop that made the failures, with the others entering normally. The trace line should name that desktop, and the locked message should say which desktop is blocked. The password screen's message should name the user it counts.

Right now `wrongPasswordLine(unit, attempt, moment)` writes "Senha incorreta", the date and time, "Unidade:" and "Tentativa:". It carries nothing about where the attempt came from. `lockedMessage(kind, unit, until)` speaks only of the unit: "Senhas incorretas demais na unidade 02: o acesso está bloqueado até …". Failures are counted per unit because the unit is the only key the rows carry. So one desktop that keeps guessing blocks every desktop sharing that unit. That is the behaviour I want to change.

I will give the line a desktop field, "Estação:", placed after the unit and before "Tentativa:". The count can then read the desktop back from each row with a new `desktopOfLine`. The other choice would be a new column in UXADLOG, but that means a schema change for old databases. Parsing the line keeps old rows readable: a line written before desktops were named simply names none. Such a row then counts for no desktop, which seems right, because we cannot know where it came from. For the password screen the guesser is the user, and the line already starts with the user's name followed by " Senha ", so that check can stay on the line's prefix.

The name needs care because the value ends at the next space. `desktopWord` keeps only printable, non-space characters of the trimmed name. " SALA  DOIS\t" becomes "SALADOIS", an empty name becomes "?", and anything longer than 60 characters is cut to 60. The reader finds the last " Estação:" and reads up to the next space, or to the end of the line. That handles IPv6 names such as "fe80::1", whose colons would confuse a split on ':'. Using the last match also guards against a user name that happens to contain the label.

`lockedMessage` gains a `who` argument. For the login it says "nesta estação (…)" and that the other desktops enter normally. For the password screen it says "por ANA". Every caller of both functions has to pass the new argument, and the login path has to find its own desktop name, probably from the peer address or QSysInfo. While I am on the moments, the guesses' timestamps are read as milliseconds from a fixed UTC epoch through DATEDIFF, so the process's time zone cannot shift them. The users screen also changes: a free password given by someone allowed to give passwords is no longer a guess, so that test now expects one guess row instead of two.

Tests in this file should pin down the exact lines. They should cover an address and a plain name, the collapsing of whitespace, "?" for an empty name, and the cut to 60 characters. They should show that reading a line back returns "192.168.0.12", "fe80::1" and "RECEPCAO" unchanged. An old-format line and an empty string should both give "". The two locked messages should be checked word for word.

In the shell tests I will check that a failure row contains " Unidade:01 Estação:" and still ends with its "Tentativa:" number. I will add helpers that insert failures from a chosen desktop, with an empty name standing for an old row. Those helpers will also read the stored moments on the rows' own clock. With them I can show that a lock on one desktop leaves another one free.